When the resource browser is minimized, choosing the Tools command again or Ctrl+clicking a texture or font reference in the editor leaves it minimized. It should come back restored, in front and active, showing the requested resource, so users see the browser respond.

ConfigureAndShowBrowser calls show(), raise() and activateWindow(). On a minimized window, show() does not clear Qt::WindowMinimized, so the browser stays iconified. The window inspector had the same problem and handled it locally by clearing the minimized bit. Other forms, such as class descendants and find references, repeat their own show/raise/activate variants. Rather than copy the inspector's local fix here, I am putting that logic into one helper, QNShowWindowInFront, which restores a minimized window, shows it, raises it and activates it. Every such form then calls that helper, including this browser. The layout and centring on the owner window run before it, and repaint() and ScheduleFontScan(false) still follow it.

A test should minimize the browser and activate the main window first. It should then cover both entry points: the Tools command and a texture reference. For each, it should check that the browser is visible, not minimized, and becomes QApplication::activeWindow(). It should also check that the expected page is current and, for the reference, that the requested texture is selected.